Two test fixtures that drive levels through presses each carry their own copy of the same helpers. Both say whether the level is still on screen and being played, and both let a talk, a scene or a closed tutorial gate play out before the run goes on. The copies have already drifted. One checks the screen without guarding against a missing game. Its tutorial press does not check that the level is still played. These helpers should live once in the shared game-run fixture, so every level-driving test behaves the same way and future fixes land in one place.

Right now this fixture defines its own static Shown and Playing, a non-virtual PressWhilePlaying and LetTheLevelGo. LetTheLevelGo runs for up to 600 frames, until no NPCDialogVarnoke is left and input is no longer restricted, or until the level stops being played. If a tutorial gate is closed, it then presses the current tutorial target. The effects-over-objects fixture has a near copy. Its Playing dereferences gGame without a null check. Its LetTheLevelGo presses the tutorial target with a bare PressAt and Frame instead of going through the guarded press. Keeping two versions invites exactly this kind of drift.

I'm moving Shown, Playing, a virtual PressWhilePlaying and LetTheLevelGo into the shared fixture. The base PressWhilePlaying presses the shown middle of the object only while the level is played and reports whether the press was made. Here I keep my stricter version as an override, because this fixture also checks that a press on something lit under the pointer gets answered. Making it virtual means the shared LetTheLevelGo sends its tutorial press through that check when running in this fixture. Without the override, that press would silently skip the check. The other option was to keep the local copies and just patch the drift, but that keeps the duplication.

Once the helpers are gone from this file, it no longer needs the NPCDialogVarnoke, TutorialItem or TutorialManager includes. The two tutorial ones move to the shared fixture, and the other fixture drops the same includes. The static Shown and Playing used inside OutOfReach and the remaining run loops now resolve to the base class. Their bodies are unchanged, so behaviour here should stay the same. For the other fixture, the behaviour changes slightly: a null gGame now counts as not playing, and the tutorial press only happens while the level is played.

Tests should pin down that both fixtures still get past dialogs and tutorial gates. A tutorial target pressed through LetTheLevelGo in this fixture should still go through the answered-press check, and a level that has left the screen should stop all pressing without touching its state.